The plane and space cap solvers each carry their own copy of the target-deflection pass and of the matrix-row dump. The copies drift. In the space solver, a reporting sum that fails still writes the per-pile block and marks the case completed. Both solvers should share one pass that stops writing on failure.

Today the space solver's local targetDeflection returns false when SESTAT is at most 0. It returns true while targetDeflectionMet says the target is still off. Once the target is met, it writes the equivalent stiffness, sets IOUTPS to 2 and runs finalEvaluation. Then it calls EQSTIFWR and statusCompleted no matter what ISTAT came back as. The plane solver probably has a similar copy.

I'll put one shared version next to targetDeflectionMet. It takes the force sum and the writer as parameters, so each solver passes its own. The print level is stored and the writer runs only when ISTAT is 0, and the completed status follows the same rule. IOUTPS is reset to 0 either way. The return value stays true once SESTAT is positive, so callers treat the reporting phase as over.

For the dump, both solvers print matrix rows tagged by a name and an I3 row number. The shared helper copies row i out of the column-major A into a 12-slot buffer, so N must stay at most 12. CAPEQ then calls it with "SS", K and 6.

Tests should pin down three things. A failing sum must leave no writer output and no completed status. A met target must still produce the full pass file. Dump tags must read like "SS  1".